The RPC server layer is inconsistent about what it calls an interface handle. The type is RPC_IF_HANDLE, yet parameters in the declarations and definitions are named IfSpec, the registry entry's field is `spec`, the helper that validates the handle takes `spec`, and the test suite's shared server interface global and the usage example in the header comment use "spec"/"ifspec" names too. Readers can mistake these for a separate interface description object. Everything that holds or passes an RPC_IF_HANDLE should be named after the handle consistently, with no change in behaviour.

Right now an RPC_IF_HANDLE enters the server code through RpcServerRegisterIf, RpcServerRegisterIfEx, RpcServerUnregisterIf, RpcEpRegisterA and RpcNsBindingExportA, always as a parameter named IfSpec. ServerInterface takes it as `spec`, casts it to an RPC_SERVER_INTERFACE, and returns null unless Length equals sizeof(RPC_SERVER_INTERFACE) and Desc is set. RegisterIfEx validates the description, refuses a second registration with the same InterfaceId with RPC_S_TYPE_ALREADY_REGISTERED, and pushes an InterfaceEntry holding the desc, routines, callback and the handle itself in a field called `spec`. Association::Dispatch later hands that stored value back to the security callback as `entry.callback(entry.spec, nullptr)`.

The trouble is purely in the words. This code has two distinct things close together: the RPC_INTERFACE_DESC, which really is a specification of the interface, and the RPC_IF_HANDLE that points at the RPC_SERVER_INTERFACE wrapping it. Calling the handle "spec" makes `si->Desc` and `spec` read like the same kind of object, and in Dispatch it isn't obvious the callback receives the registered handle rather than the description. Aligning every name with the RPC_IF_HANDLE type removes that confusion.

I could keep IfSpec on the public functions, since that spelling may be familiar to people coming from Windows code, and only rename internals. But then the header would still disagree with its own type name and with the field the runtime stores, so the inconsistency just moves. Renaming the type instead would ripple into every caller and the client side for no gain. Renaming parameters, the struct field, the helper's parameter, the test global and the header comment example is the smallest change that makes the vocabulary uniform. The example in the header comment now names the server handle variable after the handle as well, so anyone copying it gets the consistent spelling.

None of this changes behaviour. Parameter names don't take part in linkage, so the header declarations and the definitions can move together without touching any caller. The InterfaceEntry field is filled by positional brace initialisation in the push_back, so renaming it leaves that order intact; the one reader I know of is Dispatch, and I still need to search for any other use of `.spec` before building. The null checks stay exactly as they are: UnregisterIf with a null handle still clears every interface, and RpcEpRegisterA still returns RPC_S_INVALID_ARG for a null handle or binding vector.

The test global is the part that must move all at once: it is declared extern in the shared test header, defined in the test server source, and used in the server API tests, the call tests and the fuzz-style setup that registers it. Any missed reference fails to compile, which is the check I want. The `static_cast<const RPC_SERVER_INTERFACE*>` on it in the routine-table test keeps working since only the name changes.

For tests, the existing ones already pin what matters: duplicate registration yields RPC_S_TYPE_ALREADY_REGISTERED, unregister then call gives RPC_S_UNKNOWN_IF, re-registering with a denying callback yields RPC_S_ACCESS_DENIED at the client, and the endpoint and export no-ops return RPC_S_OK. They should pass unchanged apart from the renamed global. DenyAll ignores its arguments, so a small addition checking that the callback receives the very handle that was registered would lock down the stored field's purpose, which is the thing this rename is meant to make clear.